When a listening socket is created, its file mode is set through the socket's path. If something else replaces that path with a symbolic link before the mode is set, the mode change lands on whatever the link points at. The mode should only ever apply to the entry at the path itself.

Today `listen` binds the socket, records the device and inode in `BoundPath`, then calls `::chmod` on the name before `::listen`. The ordering comment holds, since a connect is refused until listen. But `chmod` resolves symbolic links, so a link put at the path after bind would pass the new mode to its target. I don't want to use `fchmod` on the socket descriptor, because on Linux that probably changes the sockfs inode and not the file in the folder. Re-checking the path against the recorded device and inode before `chmod` still leaves a gap between the check and the call. So I'll use `fchmodat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`, which acts on the entry itself.

When the entry really is a link, the call probably fails rather than changing the link. That goes through the existing `fail("set the mode of", path)`, so we never reach listen. Behaviour for an ordinary socket file should not change, and the mode is still masked with 07777. Tests should check that the socket ends up with the requested mode. They should also place a symbolic link at the path between bind and the mode change, if the test harness can arrange that. The test then checks that the link's target keeps its mode.